When the AIS feed from a TCP server drops, the view's timer tick tries to reconnect. Each try pauses, then does a name look-up and a connect of up to ten seconds each, and it does so on every tick while the server cannot be reached. Events run during that time, so the view or the AIS source can vanish mid-try, and the tick itself stalls. The reconnect should never make the tick wait. Opening the source by hand should still connect at once, with the user's wait taking its proper turn among other exchanges.

Today the receiver's header offers ConnectFeed plus a FeedAttempt struct with NewFeedAttempt and KeepFeed. These let a connect run while events may delete the receiver or close its source. The attempt holds a shared SocketLink and the address, and KeepFeed takes the connection only if the receiver still has that same link. Open and the view's KeepAisFeed both call SocketLink::Pause first, and Pause returns false inside another wait. KeepAisFeed then builds an attempt, connects, and needs a wxWeakRef to learn whether the view survived, which is why it returns a bool. The problem is the waiting itself. Every tick while the server is down blocks on a look-up and a connect, and all this guarding exists only because events run during that block.

The tick should take one step that never waits. I'll add KeepFeedConnecting, which lazily creates tcpLink and calls SocketLink::KeepConnecting(host, port). That call runs the look-up on its own thread, checks each tick whether the connect is through, and drops a try made for a stale host or port. After a failure it does nothing until kNavRetryMs later, so it replaces Pause's spacing. With no wait, the view can't vanish mid-call. KeepAisFeed becomes void and loses the weak ref, and FeedAttempt, NewFeedAttempt and KeepFeed go away. I considered keeping the attempt object for the tick, but that only moves the wait around.

Open still connects right away for a user who asked for the source. It waits with events running and holds an ExchangeQueue::Turn so it doesn't overlap other exchanges. Inside another wait (CSMTPSocket::Waiting) it returns 0 with the feed down, and the tick takes over. ConnectFeed keeps the one stale-link guard inline: it copies tcpLink, connects, and closes the connection if tcpLink changed meanwhile. Close drops the link, which also drops a KeepConnecting try under way, so the next try starts fresh. The comments on Open, Close, ConnectFeed and tcpLink need rewording to match. SocketLink.h loses Pause and gains KeepConnecting, Connecting and the try state, and other callers of Pause, probably the GPS side, need a look.

Tests should pin down several things. KeepFeedConnecting returns false without blocking while a try is pending and true once connected. It returns false for a non-TCP source. A host or port change restarts the try. Close mid-try leaves the receiver unconnected. ConnectFeed lets go of a connection made after Close.